When saving an image fails, the error message names the temporary file the image is written to first, not the file the user asked for. That confuses users and makes failures hard to trace. The error should name the requested target path instead.

SaveToFile writes to a temporary file next to the target and then renames it into place. A failed rename already reports the target. A failure while writing the temporary file is different: its EPGStreamError text names the temporary path. The catch-all handler removes the temporary file and rethrows, so that text reaches the caller unchanged. I want a separate handler for EPGStreamError that removes the temporary file the same way and then rethrows with the temporary path swapped for the target path. This keeps whatever detail the writer put in the message. Building a fresh message would lose it. Only the first occurrence is replaced, and a message that never mentions the temporary path passes through as it is.

The existing test saves into a missing directory and only checks that it throws. I'll make it check that the message starts with "Cannot create file \"" followed by the target path and "\". ", and print the text when it fails. That proves the user's path appears at the start of the message. It probably relies on the test's ErrorOf helper to catch the exception and return its text.